Nothing verifies that a texture render target in the DirectX renderer keeps its content through a device loss and reset, or that it accepts new drawing afterwards, in both windowed and full-screen modes. A test should cover this, reusing the test scene's target drawing instead of duplicating it.

Today the test scene helper does everything inside DrawTestScene. It sets the texture target, clears it yellow, draws a magenta quad with DrawQuad, presents, and sets the window back as the target. DrawTargetContent, which scales the target's content onto the part of its device texture that it uses, sits in the anonymous namespace. A new DirectX picture test needs both pieces on their own. It draws into the target once, forces a device loss and then a reset, shows the target without redrawing, then redraws. So I pull the target drawing out into DrawIntoTestTarget and move DrawTargetContent out of the anonymous namespace. Both get declared in this header, which now includes PrimitiveRenderer.h and RenderTarget.h. DrawTestScene calls the extracted function, so the scene should stay the same.

The helper takes the target as a RefCounterPtr<RenderTarget> because SetRenderTarget wants that. DrawTargetContent takes the concrete TextureRenderTarget. The test should pin down a few things: both the yellow and the magenta colours appear in the first frame, and the frame drawn after the reset matches it exactly. HasContent must stay true. Redrawing should also produce an identical picture, and the test runs in both windowed and full-screen modes.